The tolerance study always places each sample on that sample's own mid gear. There is no way to ask what happens when the reverser stays at the settings of the nominal gear, as it would on an engine built slightly off drawing. The study should offer both ways and report which one it used.

Bad options are not refused clearly today. These include no variation at all, a dimension that moves no event, a duplicated id, a non-finite or negative value, and an out-of-range seed or sample count. Each should be refused with a plain reason.

Every reported figure should also state how many samples it rests on, because failed samples drop out. Numbers should print the same way as in every other command.

Today ComputeTolerance draws a sample with ToleranceSample, builds a copy of the gear, and places the rows on the copy with RowsAt. In effect every sample gets its own notch settings and its own mid gear. That answers one question, the "reset" case, but not the more practical one of what a sample does with the lever where the nominal gear puts it. For dimensions that shift mid gear, such as the horizontal leg of the auxiliary reach rod (20), the two answers differ.

For the fixed lever I will take the nominal rows, which already carry the reverser arm setting in events.revArm. For each reachable row I recompute ComputeEventRow on the copy at that same setting. A row the nominal gear cannot place stays unplaced rather than being re-solved. I considered re-finding each notch on the copy against the nominal cutoff, but that is just reset by another route, so I reject it. The default stays reset, and the result records the lever so JSON can print "reset" or "fixed".

Validation goes into CheckToleranceOptions, which returns an empty string when the options are fine and otherwise a sentence. It refuses these cases:
- samples outside 1 to kMaxToleranceSamples;
- a seed above kMaxStudySeed;
- ids that are not dimensions;
- dimension 26, Rev Arm to Cent Norm, which only sets the normal running positions and moves no event at the notches;
- non-finite or negative tolerances and pin clearance;
- ids given twice;
- a run where nothing varies.

A pin clearance above 0 alone counts as variation. Relatedly, ToleranceSample casts long double to float directly. A huge tolerance could therefore overflow, so it should saturate instead.

For the text, each min/mean/max group gets an n, because samples that fail a row do not contribute to it. JSON gets "n" ahead of "min". The CSV gets an _n column per figure, ending with rear_lead_n, and the table gets an n column. Numbers go through FormatShortest, so they read back as the same float. The existing single-thread determinism test uses tbb::global_control directly. I will switch it to the project's ParallelismLimit from analysis/parallel.hpp, as the sensitivity and event-finder tests do, so the tests no longer include TBB headers themselves. Other callers of the text functions probably need a look for the added column.

The lever test runs ids 20 and 119 with keepCutoffs and six samples. For each sample it rebuilds the copy from ToleranceSample and checks that the fixed cutoff equals ComputeEventRow at the nominal gear's NotchSetting for 0.5 forward. It also checks that the reset cutoff uses the copy's own setting. It then asserts that the two vectors differ exactly for id 20 and not for 119, since the valve's front half does not move mid gear.

The options test probes each refusal by its message text: "nothing varies", "moves no event", "too large", "0 or more" and "twice". It accepts the exact limits kMaxStudySeed and kMaxToleranceSamples and rejects one past each, plus zero samples. The text test sets up a front port that barely opens so some samples fail, and computes n as samples minus failed. It finds that n in the JSON admission object, checks the CSV header's start and end and the trailing n value, and confirms that a printed mean round-trips through strtof and FormatShortest. Finally it checks that the table shows the n column.